The number-field parser accepts a leading sign on every field, so a record with a sign in a field that can never be negative (such as carried weight) is read as valid. Only fields like the weight change should take a sign, and any other signed field should be reported as malformed.

Today NumberField trims surrounding spaces and reads a blank field as 0. It also takes an optional '+' or '-', skipping spaces after it because layouts write things like "+ 4". Every caller gets that leniency. A "-55" in a weight or time column parses quietly as a negative number instead of being flagged. The sign belongs only to fields whose layout defines one, so it should be something the caller asks for rather than the default.

I'd keep one parser and put the body in an anonymous-namespace helper that takes a signAllowed flag. NumberField stays strict, and SignedNumberField allows the sign. Exposing a bool at every call site would read badly. The header comment needs to be split the same way. The weight-change read switches to SignedNumberField. Other callers probably need a look too, in case any of them expect a sign. A test should show that "+ 4", "  0" and "-12" still parse as weight changes, and that a sign in another field, here "-55" at offset 147, probably the carried weight, gives a malformed report for that line that names 斤量.